After opening a show file or pasting steps, the step views and the main window do not pick up the new contents. The table and the playable range stay stale until something else forces a redraw. Both actions should refresh everything immediately, as undo already does.

Today loadData replaces the table, records the load in m_history, and then takes the playEngine lock to set m_playEnd to rowCount() - 1. The lock stays held until the function returns. Nothing tells the views or the window that the data changed. pasteSteps has the same gap: it inserts the steps into m_data and records rowsInserted, but never announces the change. Undo already calls g_dimList->refrushIndex(), which makes the views re-read the table and tells the window the range. I want to call that same routine here rather than emit separate model signals at each site.

refrushIndex probably reaches out to views and slots, so I don't want it to run while the playEngine lock is still held. I'll scope the lock to the m_playEnd update alone and release it before refreshing. On load I refresh only when m_lastError is empty, matching the history guard, so a failed load leaves the display as it was. A test should load a file and check that the views' row count and the window's range match rowCount(). It should also paste steps and check that the new rows appear at once. A failed load should trigger no refresh.